The renderer header still forward-declares the host SDK's PF_InData and PF_OutData so it can declare UpdateFromParams. That leaks host type names into a render-layer header that is supposed to know nothing of the host. The render layer should stay host-agnostic, while the effect shell keeps reading parameters into the renderer exactly as it does now.

Today BlurRenderer.h forward-declares struct PF_InData and struct PF_OutData at global scope. It declares UpdateFromParams with those pointer types, and the effect shell defines that member. So the render layer is coupled to the host's names even though it never uses them. I want the header free of host types, which leaves the question of how the shell still supplies the body. An opaque void* pair would lose type checking. A separate free function would need access to renderer internals, since the shell reads members such as lensShape. So I'll make UpdateFromParams a member template over InData and OutData. The shell then provides an explicit specialization for PF_InData and PF_OutData, and its definition stays where it is.

An explicit specialization must be declared before any use, or the program is ill-formed. That means every translation unit that calls UpdateFromParams has to see a declaration of it. I'll put that declaration in a new shell header, effect/ParamTransfer.h. The definition file and the call sites must include it. They will probably also need render/BlurRenderer.h, the SDK headers and a specialization declaration, and I still need to check that. A good test is simply that everything builds and links. It should also confirm that settings read from the parameters are unchanged, the lens shape in particular.